A BACnet client that does not yet know the device's instance number reads Device 4194303, which is the standard way to reach "whatever device is there". Today the simulated device treats this as an unknown object, so ReadProperty and ReadPropertyMultiple fail. Both services should answer it as the device's own Device object and name it by its real identifier in the reply.

In read_property and read_property_multiple, the requested identifier goes straight to find_object, and the same identifier is echoed back in the ack's context tag 0. A request for Device 4194303 finds nothing unless the configured device happens to have that instance. For any other instance the client gets an unknown-object error. I want one place that maps the request to the object actually read: Device type with instance bacnet::kMaxInstance becomes {device, identity.device_id}, and everything else passes through unchanged. Both handlers resolve through it before encoding the object id and before the lookup, so the reply names the real device and not the wildcard. I keep this out of find_object. Write and other services still look up through find_object, and I only want to add the read mapping here. Keeping the identifier that is encoded and the one that is looked up the same value keeps them consistent.

Edge cases matter. Only the Device type is mapped, so Analog Input 4194303 must still be unknown-object. The resolved device must still be treated as a Device, so Present_Value gives unknown-property. Array index 0 on Object_List should work. The tests should cover ReadProperty for each of these cases. They should also cover an RPM that mixes the wildcard with another object, and an RPM with ALL on the wildcard that returns the full Device property set.